The tests isolate the user's folders piecemeal: each test overrides the data home on its own, so the suites disagree about where data goes. Every test should run in one throwaway home, so that no test writes into or reads from the real user's folders.

Before it starts the installed program, the read-only-prefix test points both XDG_DATA_HOME and XDG_DATA_DIRS at a missing "no data" folder. Its comment gives two reasons: no icon theme and no automatic load. The environment is probably being set up for the whole suite now, with a temporary home and every XDG folder under it, as the benchmark's prepareEnvironment does. If so, a per-test XDG_DATA_HOME only hides that shared setup and sends the program's data somewhere else. The automatic-load file also seems to be found from the program's own folder rather than the data home, since the benchmark pins the program path to keep a stray file from being loaded. The data-home override therefore no longer serves the "no automatic load" reason.

I keep the XDG_DATA_DIRS override, because the system data folders are where an icon theme would be found. I drop the XDG_DATA_HOME override and trim the comment to "no icon theme". I still need to check that this test really inherits the suite-wide temporary home. The test should go on asserting that the `find` listing of the prefix is the same before and after the run.